Today the program can only be started as a long-running monitor, either headless or desktop. There is no way to manage it from a shell or a script: you cannot query or change the monitor list without opening the window or editing the data files by hand. I want subcommands on the command line, optionally with JSON output, that work on the data folder. When an instance is already running, a subcommand should talk to that instance. When none is running, it should act on the files directly without starting any monitoring. The usage text should list these commands.

At the moment `TApplication::Run` prints usage when asked and otherwise goes straight to `SetUp`, `ClaimInstance` and then the headless or desktop program. Every invocation either becomes a monitor or exits. The only route into a running instance is its window or the optional web server. There is no local channel a script could use, and no way to change the files safely while another process holds the instance lock.

My plan is to detect a subcommand early. If the first argument is recognised by `IsCommandLineCommand` from the new command-line unit, `Run` branches to a new `RunCommand` before `SetUp` runs, so a command never sets up the full monitoring environment. `RunCommand` builds the data folders with `FormDataFolders`, passing a callback that always returns false. It prepares the data folder and fails with "no data folder" and `kExitFailed` if that does not work. It then hands `RunCommandLine` a `TCommandContext` with two hooks. `ClaimInstance` claims the data folder for this process and returns false when another instance holds it. `RunOffline` builds a `TProject` on a `THeadlessLoop` with no scheduler or server, loads the monitors, wraps the project in `TManagement` and runs `ExecuteControlRequest` on it. The offline path calls the same request executor that the control socket probably uses. That keeps a single code path for the actual operations, rather than editing the data files ad hoc in the command layer.

On the online side, both running programs need to listen. In `RunHeadless` a `TControlServer` starts on `ControlSocketPath(folders_.data)` after the project is loaded and before `loop.Run`, and it is stopped once the loop ends. The desktop runner does the same with the dispatcher and `window.Project()`. A failure to start the socket is only logged, because monitoring should still run even if the command line cannot reach it. The header also needs the `RunCommand` declaration.

There are several edge cases. If the monitor list fails to load offline, the command must change nothing, so it returns a "failed" answer naming `wardlarks.dat`. The offline project has to log into `assertions.dat` and read the global settings just as the real program does, so that validation behaves the same. I call `loop.Shutdown` before returning so the project does not leave pending work behind. I still need to check which side `RunCommandLine` takes when the claim succeeds or fails, and whether the claim is released on exit. The usage text now adds a "COMMAND [ARGUMENTS] [--json]" line followed by `CommandLineUsage()`. The format arguments have to match that string exactly: the program name twice, then the command text.

Tests should cover four things. A subcommand run against an empty or missing data folder exits with failure. An offline command on a valid folder gives the same JSON as the same request sent over the socket to a running instance. An unreadable monitor list leaves the files untouched. Ordinary monitoring invocations still go through `SetUp` unchanged.